The chord program is getting a "Sound" check box. It stays greyed out until the synthesizer has opened, and after that it ticks itself on. Today the platform layer behind our Win32 surface has no check boxes. It cannot grey out a control or report that a control is greyed out, and a greyed-out control would still take clicks and Tab focus. We need auto check boxes that toggle on click and notify the parent, a quiet way to set and read the tick, and proper disabled controls that refuse clicks, focus and Tab and are drawn grey. The controls tests should pin this down.

The controls test file covers buttons, edit fields, focus and the dialog keys of IsDialogMessageA. All of its controls are always live. The shell's sound code expects more than that. It greys out SoundBox in startSound, enables it and sets BST_CHECKED once the synthesizer opens, and reads BM_GETCHECK before each play. The platform header is getting BS_AUTOCHECKBOX, BM_GETCHECK/BM_SETCHECK, BST_* values, BN_CLICKED, WS_DISABLED, WM_ENABLE, EnableWindow and IsWindowEnabled. The button and focus code probably has to learn all of these, and this file should state the behaviour those declarations promise.

I want a single test that walks a check box through its whole life. That fits better than several small tests, because the interesting cases come from the order of events: tick it, grey it, try to use it, restore it. The box is made with makeControl as a "button" with WS_TABSTOP | BS_AUTOCHECKBOX, id 105, on the existing form. It starts unchecked. A headless::clickButton followed by runUntilIdle must tick it and send exactly one WM_COMMAND with BN_CLICKED for id 105. I count those from the received(WM_COMMAND) log with a small helper. BM_SETCHECK must change the state without producing a click, and that is the quiet path the shell relies on. Two edge cases go in here. Setting the value 2 on a two-state box should read back as BST_CHECKED, since the box only knows ticked or not. Setting BST_CHECKED on the plain push button `first` should leave it unchecked, since a push button has no tick.

Next comes greying out. EnableWindow returns whether the window was disabled before the call, not whether the call succeeded. That is easy to get backwards, so the test calls it twice and expects FALSE and then TRUE. The box holds focus when it is disabled, and afterwards the focus must be gone, so focusedWindow() is null. Windows does not hand focus to a neighbour here, so I won't ask for that. While greyed, neither a programmatic clickButton nor a real mouseDown/mouseUp inside its client rect may toggle it or add a BN_CLICKED. Tab from `last` must wrap round to `first`, skipping the greyed box. All of these are checked after runUntilIdle, so nothing queued can slip past the assertions.

The picture matters as well. The program shows the greyed state to the user, so I save a PNG and sample the middle of the tick. That point is 2 px in plus 5 from the left of the client rect, and vertically centred on an 11 px mark. There I expect grey 120,120,120 while the box is checked and disabled. After re-enabling, a Tab from `last` lands on the box. A click clears it, the BN_CLICKED count goes to 2, and the same pixel reads white. This assumes the button painter draws the tick in exactly those places, which I still need to confirm against its layout code. If I anchor to a different place, this test only ends up checking where pixels happen to be.

I am not adding tests for BS_TYPEMASK or WM_ENABLE delivery here. The button code probably uses them internally, but the shell depends on the visible behaviour. The CreateThread path has its own test in the threads file. The file's leading comment should now list check boxes and greyed-out controls. Alongside this, the shell's new createCheckBox helper uses the same style, so the test's makeControl call matches how the program actually builds the box.